The daemon's listening socket is tied to QLocalServer. Service processes learn the daemon's address from the server's full name, and shutdown closes the server object directly. I want the daemon to own its listening socket path and lifecycle itself. Every pending message from a finishing service's dispatcher must still be handled before the service is torn down.

Right now two places depend on m_server. startService passes m_server.fullServerName() to serviceProcess as the address the child connects back to. shutdown() calls m_server.close(). onProcessFinished also drains the dispatcher by calling onReadyRead directly. Once listening is handled by the daemon rather than QLocalServer, these calls have no server object behind them. The child should get the path the daemon actually bound, kept in m_socketPath. Shutdown should go through a single stopListening() that probably also cleans up the socket file. Constructor and listen setup need updating elsewhere to fill m_socketPath.

For the finish path, I expect normal read handling to process a bounded number of messages per wakeup, so one client can't monopolise the loop. That bound is wrong when a process has exited: anything still buffered from its dispatcher must be consumed before we look up the service again. So I call serve(d, INT_MAX), which needs <climits>. The QPointer and m_conns checks stay as they are, because serving can drop the connection.

A test should check three things. A child receives the same path the daemon listens on. Several queued dispatcher messages sent just before exit are all handled. Shutdown stops accepting new connections.